The installed settings file (jidelna.ini, with its passwords) is copied from the installation and only narrowed to owner-only afterwards. For a moment it carries some other mode. It should be created with the same mode as every other file the program makes, from the start.

Today WriteInstalledSettings calls fs::copy_file with overwrite_existing and then fs::permissions to replace the mode with owner read and write. Between those two calls the file exists with whatever mode the copy gave it. The file also ends up stricter than the settings files the program itself writes. IniFile::UpdateFile now calls RewriteFile without FileModes::KeptOrPrivate, so a new settings file gets the default mode, which the updated tests expect to be 0660 less the umask. Adding a third call or pre-creating the file would keep the two-step shape. Instead I read the installation's file whole with ReadWhole and write it through RewriteFile with its default modes, the same path every program file takes.

RewriteFile reports failure as a bool rather than throwing as copy_file did. So I throw a std::runtime_error naming the target path myself, so that a failure still stops the caller. A short write counts as failure because the lambda compares the count written with the text's size. A test should check that the written jidelna.ini matches the installation's bytes exactly. It should also check that its mode matches the default mode a fresh RewriteFile gives, not 0600.